The copy benchmark/test harness builds its converter pool by hand and then feeds the conversion plan into the copy options as a separate step. Every other caller now goes through one shared entry point that creates the pool and wires it into the options. This harness should do the same, so it exercises the same path a real copy takes and cannot drift from it. The pool it returns should still be available to the caller for inspection.

Right now `Copy` makes its own `ConverterPool` from `choice.media`, an empty title list and `PoolLimits{threads, 0, 256 << 20}`. It hands that pool back through `poolOut` and then calls `ApplyPlan` with the plan and the pool. `ApplyPlan` is going away. In its place, `UsePlan` takes the plan, the choice, the limits and the options, and builds the pool itself through `UseMaker`. It returns the pool, or nullptr when the plan converts nothing. So I build the plan and call `UsePlan` with the same limits, then store the returned pointer in `*poolOut`.

Constructing the pool here and passing it in is no longer possible, because the single entry point owns that step. That is deliberate: the harness should run exactly the wiring that other callers use. One edge case matters. When nothing converts, `poolOut` now gets nullptr, whereas before it always got a live pool that was never used. With `When::All` in this harness, conversion of the test inputs is likely, but any code that dereferences the pool afterwards probably still needs a null check. I'll also rewrap the two long lines (the signature and the fprintf) to fit the line width. A test run should confirm that copies still succeed, and that the pool the caller receives is the same one the engine used to make the converted files.